Several GUI tests add a device and then patch its record by hand: look it up, set the console address and port or the MAC, and save it again. Each test repeats these same steps. The tests should add a device, with an optional port and MAC, in one call, so the setup reads plainly and stays consistent across tests.

Today `addReporting` calls `app().directory().addDevice`, finds the record through `devices().find(id)`, sets `macText`, and calls `saveDevice`. The device-drop test in `WindowFaults` does the same thing, but it sets `addressText` to 127.0.0.1 and `port` from `ports.at("hx-fault")`. The `addUnit` helper in another test fixture repeats the pattern, with the MAC set only when one is given. The shared fixture is getting a helper that takes the group, model, name, an optional port (0 means none) and an optional MAC. It sets the address and port only when a port is given, sets the MAC only when it is non-empty, saves the record and returns its id. I call that helper from both places in this file.

One difference matters. Before, `addReporting` never set an address, and with port left at 0 the helper won't either, so that behaviour stays the same. The hx-fault test passes the port and no MAC, which matches what it did before. The existing tests keep covering this, because they only need to behave the same as they do now.